Rendering a colour cube composited over its own opaque input is slow. This is the common "replace a few colours" setup, where the cube is transparent for almost every colour. Today every pixel of every tile goes through a full cube lookup and a source-over blend, even though nearly all of them end up unchanged. Output should stay exactly as it is now. The cost should track how many pixels actually fall into the cube's active colour ranges, and tiles with no such pixels should cost little more than evaluating the input.

At present, `evaluateSourceOver` treats a cube foreground like any other. It evaluates `*node.input` for the rect, which runs `evaluateCube` and so does a lookup per pixel. It then checks whether the result is clear and composites it over the separately evaluated background. When the cube's input and the source-over's background are the same node, the work is mostly wasted. If the cube's background entry is all zeros, every colour outside the cube's active boxes gives a transparent foreground, and the composite just returns the input there.

I want a dedicated path in `evaluateSourceOver`. It applies when the foreground is a `Kind::Cube`, its input is `node.background`, and its extent contains the rect. The new helper first checks that `backgroundEntry()` is exactly {0,0,0,0}. It then evaluates the shared input once and requires the alpha channel to be constant 1. If either check fails it returns false and the normal path runs. The opaque requirement lets me leave alpha alone and blend only colour as `e + o * (1 - e[3])`. I keep this in the source-over code and not in `evaluateCube`, because only the source-over knows the cube is drawn over its own input.

Per row, I call `ImageKernels::markInsideBoxes` with the active boxes to mark candidate pixels. Rows with no hits are skipped. The output starts as a copy of the input tile, so a tile with no hits allocates nothing. On the first row with hits I allocate three planes and copy every row of the input into them. Earlier unmarked rows stay correct that way. For marked pixels I clamp each channel to [0,1] before `cube.lookup`, and I reuse the previous lookup when the clamped colour repeats, since clipped areas tend to repeat. There are edge cases to handle. An empty active-box list means a null box pointer with a count of zero, which should simply mark nothing. The clamping must match what `evaluateCube` does for out-of-range colours; I still need to confirm that.

This makes `markInsideBoxes` hot, so I rewrite it to handle eight pixels at a time with vector compares. A scalar loop covers the tail. Vector compares give -1 rather than 1, so the header comment becomes "non-zero", and the caller tests only for truthiness. The header also needs the new private declaration.

Tests should compare the new path against the generic one on the same graph. They should check that pixels outside every box are bit-identical to the input and that pixels inside are blended correctly. Other cases to cover: a tile with no hits, an input colour outside [0,1], a non-opaque input and a non-zero cube background (both must fall back), and widths that are not a multiple of eight so the kernel's tail loop runs.